The upload progress signal only fires at most every ProgressEveryMs and at the end, so anything tracking the upload, such as a progress bar, jumps in coarse steps. Every byte count should reach listeners, while text lines with a speed figure stay throttled.

Today onBytesSent returns early when the upload is not finished and less than ProgressEveryMs has passed since m_lastProgressMs. The byte count is dropped silently, so a listener only learns the position at that rate. The throttle exists so the speed line stays readable, but it also starves anything that just wants the current count. I'd rather not add a second signal for raw counts. Instead, progress gets a lineDue flag. On the throttled path it emits the count with speed 0 and lineDue false. On the due path, and on the last bytes, it emits with the computed speed and true, and only that path updates m_lastProgressMs.

The signal declaration and its comment in the header change with it. Every connected slot probably needs a look so that it writes text only when lineDue is set and never shows the 0 speed. A test should pin that each onBytesSent call past the early guard emits once, that lineDue is true only at the ProgressEveryMs spacing or at the end, and that speed is 0 whenever lineDue is false.